Saving a file can leave the user believing the new content is safely on disk when it isn't. The current save path never reports a failed sync, so an I/O error at that point quietly replaces a good file with one the disk never confirmed. The rename into the folder is not made durable either. File names whose bytes are not UTF-8, such as Latin-1 or GBK names on Unix, get mangled into other names or no name at all. Saving should report each of these failures distinctly, keep the old file when the new content was not confirmed, and treat names byte for byte.

Today saveWholeFile checks only that the target is not a FIFO, device or folder. It then hands the job to QSaveFile: write, flush, commit. Any failure there comes back as a bare Failure carrying only an error string, with no kind and no path. QSaveFile writes beside the target and renames, but it does not report a failed sync. An EIO at that point goes unnoticed and the rename happens anyway. The folder is never synced, so after a power loss the rename itself may be lost. readRegularFile, sameFile and the trace-file opening all go through QFile::encodeName, QFileInfo or a plain QFile. Those convert between QString and bytes in ways that fail for names that are not UTF-8.

On Unix I want to do the replacement myself. I create a temporary file beside the final path with O_EXCL under a random suffix, retrying on EEXIST. I write all of it, looping over EINTR and short writes, and treat a zero-byte write as EIO. Then I fdatasync and check close, because a network file system may only report the write failure there. After that comes the rename, and then an fsync of the containing folder. The write, the sync and the folder sync each map to their own FileFailure: WriteFailed, SyncFailed and FolderSyncFailed. The caller can then tell the user whether the old file is intact or whether the new one is in place but not confirmed. Every failure before the rename unlinks the temporary file. Trying to make QSaveFile report the sync failure isn't an option, since it hides the sync entirely. Non-Unix keeps QSaveFile, but its failure now carries WriteFailed and the path.

There are several edge cases. A symbolic link to a regular file must stay a link, so I resolve it with realpath and replace the target. The temporary file must get the old file's permission bits through fchmod; otherwise the umask would silently change them on every save. The folder of the final path is everything before the last slash. A bare name means ".", and a file directly under "/" means "/" itself. Some file systems reject fsync on a folder with EINVAL, and nothing more can be done there, so I accept that. The regular-file check on Unix moves to stat on the raw bytes, which follows links the same way.

Names become byte-for-byte everywhere in this file, using fileNameBytes. sameFile compares st_dev and st_ino instead of canonical paths, which also avoids the round trip through QString. I also need an openNewFile helper that opens a truncated file by raw bytes and hands the descriptor to a QFile. Both programs' trace options can then use it. Both mains must build their argument lists from argv through fileNameFromBytes, because arguments() turns non-UTF-8 bytes into U+FFFD.

The NotRegular and TooLarge failures stop formatting English text into `why`. They carry only the kind, the path and the limit, so the message is probably composed where the kind is shown; that code still needs a look. The new enum values also need wording wherever failures are turned into messages.

Tests should pin down several things. A save over a symlink keeps the link and updates its target. Permissions survive a save. A FIFO target is refused. No temporary file is left behind after a failed write. Files whose names are Latin-1 or GBK bytes open correctly from the listed name, and two files listed under the same U+FFFD name are refused rather than guessed.